The fuzz invariants describe a strict MIDI track that is looser than it should be. A structured input passes even if the converter writes an extra delta time after end-of-track, or leaves a note-on with no matching note-off. Raw inputs are never checked to end with end-of-track at all. The checker should reject these tracks, with a clear message for each fault. The file-reading check also has to follow the conversion's new way of reporting progress. Otherwise it no longer builds, or it compares the wrong text.

Today `check_strict_track` walks the events and pairs each note-off with an earlier note-on. After the loop it reads one more delta time and accepts the track only if that delta ends exactly at the end of the output. So the reader expects a trailing delta after the end-of-track event, which is a stray byte in a real MIDI file. I want the track to stop at end-of-track. Any bytes after it are reported as "bytes after end-of-track". After that I walk the sounding counts, and any key still above zero gives "a note left sounding". That finishes the promise in the header comment: every note that starts is ended.

Only the structured path reaches the strict reader, but end-of-track is something every output should carry. So in `check`, after the length field matches, I require at least 26 bytes and the last three to be FF 2F 00. That is the 22-byte header plus a one-byte delta and the three-byte event. The check covers raw inputs too, and the strict reader still catches anything subtler on structured ones. I update the header comment to list both new promises.

The conversion no longer takes a progress writer in `convert`. A `Progress` now wraps a writer and is passed to `Conversion` by pointer. So `check_file_reader` builds one over a `lines` writer and compares `text(lines)` with the expected progress. Because `Progress` only draws the latest line when enough time has passed or before a warning, that comparison holds only if the last pending line is shown by the end. I still need to confirm that `convert` does this. The unit test should check a good track ending in FF 2F 00, and one case for each message: an unpaired note-off, a delta longer than four bytes, a byte after end-of-track, a note left on, and a track cut off before end-of-track.